Several source files each carry their own private copy of a printf-style formatting helper. Some copies write into fixed 64-byte or 256-byte stack buffers and some into growing strings, so the same text can be cut short in one place and not in another. One shared formatting routine should replace all of them.

In the deconvolution loop, Deconvolve builds its progress text by calling std::snprintf with kTextDeconvolvedFormat into a 64-byte char array and then passes that array to Status. Elsewhere I find the same pattern repeated: StarStatus uses a 256-byte buffer, a file-local Format(format, int, int) sits in the engine setup file, crosshair has a 64-byte variadic template, the image texts file has a vsnprintf-based AppendFormat that resizes a string, and the profile plot has FormatNumber and FormatCount. I am putting one Format into platform/format.h so every caller gets the same length behaviour. Here I call Format(kTextDeconvolvedFormat, k * 100.0 / steps).c_str() inside the Status call and drop <cstdio>.

The temporary string lives until the end of the full expression. That is fine as long as Status copies the text or uses it right away, but it is worth a check that Status does not keep the pointer. Arguments must still match the format: StarStatus casts int32_t to int, and the plot casts its values to unsigned for "%u". A test should check that Format returns strings longer than the old buffer sizes without cutting them, and that a typical percentage is rendered correctly.